The clock code copies fields from a std::tm into a LocalDateTime in two places: the fixed SOURCE_DATE_EPOCH moment (UTC) and the system "now" (local time). The two copies are identical apart from the source variable, so a fix to the year or month offsets could land in one and not the other. I want a single place that does this conversion. Behaviour must not change, including the hundredths taken from the system clock.

FixedEpoch fills a std::tm with gmtime_r and SystemNow fills one with localtime_r. Each then builds a LocalDateTime field by field: tm_year plus 1900, tm_mon plus 1, and day, hour, minute and second copied as they are. SystemNow also sets hundredths from the part of the current second that has passed. I'll move the shared copying into a small file-local helper, FromTm, that takes a const std::tm& and returns the filled LocalDateTime. FixedEpoch returns it directly. SystemNow assigns it and then sets hundredths as before. The helper leaves hundredths alone, so the fixed epoch keeps whatever LocalDateTime's default is, as it does now. I put the helper ahead of both callers, next to InstalledClock.

I'm keeping gmtime_r and localtime_r in the callers and not pushing time_t into the helper. The two callers differ in exactly that choice and in the hundredths, so the helper should cover only the part that is really the same. This is a pure refactor. The existing tests that pin the fixed epoch and the clock output should pass unchanged. It's worth checking that a SOURCE_DATE_EPOCH value still gives the same UTC fields, especially the +1900 and +1 offsets.